The two Pellio tests that wait for a run to end begin with a fixed 20 ms pause before polling for the end. The pause does nothing useful and reads as if timing mattered. The tests should rely only on the bounded wait for the run to end, so they stay correct however busy the machine is.

In both ACountedRunSetsTheSceneUpAndRendersItsFrames and TheEngineStartsAtTheSizeOfItsFrames, QTest::qWait(20) runs right before QTest::qWaitFor(..., 30000), which already spins the event loop until form.Ended() holds or 30 seconds pass. The fixed wait adds nothing. The start timer fires inside qWaitFor just as well. Its only effect is to suggest that 20 ms is enough for the timer to fire, which is exactly the kind of sleep-based reasoning I want out of the tests. I am removing such sleeps in the FormTimer test too, where a second running timer takes their place as the clock.

I am dropping the qWait and keeping its comment as a plain remark, so a reader still knows that the start timer is what ends the loop. The assertions on ExitCode, FramesRendered and the start size stay as they are. There is no edge case to handle: if the timer never fires, the generous qWaitFor deadline still fails the test clearly.